When breeding a child from two parameter sets, the choice between gene selection and tweening should follow the breeding parent's own settings. Today the partner's saved mode can override it. So a user who picks tweening gets a child bred by selection, and the child's mode flags end up wrong.

The breeding code probably reads chkSelection and chkTweening from the merged or partner set. It may also copy those checkboxes into the child like any other gene. If so, a partner saved with selection on makes EdNumber come out as exactly 20 or 30. That happens even when the own parent asked for tweening, and the child inherits the partner's selection flag. The mode is a setting of the breeding run, not a gene. I want it decided once from the own parent, and the mode checkboxes left out of the inheritance step so the child keeps the own parent's values. I will not filter them after mixing.

The test sets the own parent to selection off and tweening on. It uses the default Partner, which was saved with selection on, and runs seeds 1 to 20. Each child must report tweening on and selection off. At least one child must hold an EdNumber other than "20" or "30", which shows that tweening actually ran. The earlier tween test already checks the value range.